The single-instance hand-off makes program start load Qt's network library, and with it the Kerberos and proxy libraries. This happens before the window opens, even though the only job is to listen on, or connect to, a local socket in the user's runtime folder. I want start-up to load no network library for this. Nothing else should change: the 522-byte hand-off record, refusal of malformed records, and reachability only by the same user all stay as they are. The socket file should also disappear when its listener closes, not linger until the next start replaces it.

Today `SingleInstance` takes an flock on "kestrum-instance.lock" and listens with a QLocalServer on "kestrum-instance", both in the runtime folder. The tests talk to it the same way. `MalformedRecordsAreRefused` opens a QLocalSocket, writes the record, flushes, and waits until bytes arrive or the socket leaves the connected state. The header comment says the stale socket of a dead instance is replaced by the next first instance. It makes no promise that the file goes away when the listener closes.

The cost is in QLocalServer and QLocalSocket themselves. They live in Qt6::Network, so any binary that uses them maps libQt6Network at start, and that library probably drags in libgssapi_krb5. The program pays for this on every launch, only to move one path between two processes of the same user.

I'll move the listener onto a plain AF_UNIX stream socket that a QSocketNotifier watches on the owner's thread. A small `Listener` class owns the listening fd and the accepted connections, and its destructor unlinks the socket file. The second instance's side connects non-blockingly and waits with poll, and `SendAll` writes the record under a deadline. I considered keeping QLocalServer and loading it lazily, but the listener has to exist before the window opens anyway, so nothing would be saved. The hand-off record format stays as the header describes it.

The test binary matters here too. Its point is to link what the program's lower layers link and no more. If the test peer keeps using QLocalSocket, the binary links Qt6::Network, and a check that the library is absent becomes meaningless. So the peer in `MalformedRecordsAreRefused` becomes a raw socket: fill a sockaddr_un from the encoded path, connect, send the whole record in one call with MSG_NOSIGNAL, then poll for readability inside `WaitFor`. Readability covers both outcomes. An answered record yields a 'K' from recv. A refused one is closed, so recv returns 0 and the send counts as not taken. The fd is closed each time. Some other test binary probably relied on getting Network through this one. The SMTP loopback test does use it, so its `links:` line needs to name Qt6::Network itself.

The new test, `ListeningLoadsNoNetworkLibrary`, acquires, listens, and then asserts through the existing `Mapped` helper that neither libQt6Network nor libgssapi_krb5 is mapped. That helper probably reads the process's mappings. In `LockIsHeldForTheInstanceLifeOnly` I also want three checks after the second instance listens. An lstat on the socket path must succeed, the file must be a socket, and its mode must have no group or other bits set; I'll print the mode in octal on failure. After `second.reset()` the lstat must fail, because a file that outlives its listener is the regression I want caught.

Edge cases I'm covering: a socket file left by a dead instance must not block listening, and the existing assertion keeps that. A path too long for sun_path makes `AddressOf` fail instead of being truncated. Connections still waiting when the listener is destroyed are closed without an answer. A full backlog on connect is waited out with poll rather than treated as absent. The existing cases for no terminating NUL and a relative path must still be refused. Trailing bytes after a valid record must still be ignored, and the path must still be delivered exactly once.